Some pages come out with rows of a field placed a quarter of a radius or more off their print, still within the ring search's reach. Every fill on them then shows a paper crescent and a blurred edge on one side. The mark judge takes these clean fills for half-erased marks and flags them as doubtful. Such pages should read with at most one clean cell in a hundred flagged.

Today `field_cells` passes each chosen mark through `judged_mark`, which judges the fill's shape at its placement. When a whole field, or only some of its rows, sits a few pixels off its print, every fill shows a crescent of paper plus its blurred edge on the same side. At the placement that looks like an eraser's trace, so `half_erased` fires and the cell goes Doubtful. A single shifted fill is still suspicious, so I won't loosen the half-erased test. The real evidence is that the other fills in the field lie off by about the same amount. So for a Doubtful fill I'll measure how far each passing fill lies from its placement. That measurement is costly, so I'll do it once per field and only when the judge flags something. If the offset is shared, I'll judge again at the fill's own centre, moving its neighbours by the same offset, and accept the cell only if it reads as an answer mark there.

The regression test adds a varied-copy row (ynt-lgs-01 at 240 dpi with a fixed seed) where rows were placed off together. It expects the usual few-flags bound through `expect_read_with_few_flags`. For the verbose listing I'll also report why each clean cell was flagged, which will help tune the rule.